Starting the game is slower than it should be. Every menu item's picture, including the ticked variants, is built while the window is created, even though no menu is open at startup. Startup should skip this work, and each item should still show its picture, with a clear tick mark where one applies, once its menu opens.

Today createMenu builds every picture up front. addItem calls menuPicture for any item that has an image number. The two author-site items get their SITE1 and SITE2 pictures directly. The language items and the sound item get their ticked variants through addTickedPicture right away. None of this is needed until a menu opens, so I want to store each picture's name and its kind of tick mark as properties on the item. When a menu emits aboutToShow, the missing pictures get made, and the property is cleared so each picture is built only once. I prefer hooking aboutToShow on each menu over a single deferred pass after startup, because menus that are never opened then cost nothing.

The language menu is a submenu, so it needs its own connection. Its pictures will not be made just because the options menu opens. The test tickedItemsShowAMark currently reads icons right after the window is built. Under the new scheme those icons would be empty. The test has to emit aboutToShow on the options, language and help menus first. It should check that authorSite2Item now has an icon, and then keep comparing the on and off pixmaps of the ticked items.